At start-up, Bar reads the settings file from the disk again for every key, and decodes the same bytes each time. It should read and decode the file once and take every key from that text. Keys must keep their order, and each must get the value it gets today.

Right now Bar::start builds a SettingsFile from settingsFile(), and each readWidth-style call reads the disk afresh. The start-up test makes this plain: a "read" comes before nearly every key, another comes before each of slots 6 to 15, and one more comes before the title-bar keys. Nothing writes the file during start-up, so every read after the first returns the same text. There is already a read-only DecodedFile helper that serves the decoded text to every reader. I will move it somewhere shared, declaring it in a header and putting its failing replace and encode out of line. Then start-up can read the text once through readSettingsText, wrap it, and hand its file() to the existing key readers. That way each reader stays as it is.

Edge case: if the file can't be read or decoded, the single up-front read stops start-up before any key is used. Today's first key read would stop it at the same point. The test should now expect exactly one "read", right after findFile. All the window, toolbar and menu calls should stay in the same order.